The shared state lives in a few catch-all headers under common: an app state, a control state, a learning state and a recognition state. Each of them mixes fields owned by unrelated modules. The learning code, for example, reaches into app for its countdown, into control for the beep flag, and into learn for the engine's review mode. That coupling makes it hard to tell who owns what, and hard to snapshot exactly what a teaching changes. The state should be split by owner: knowledge base, engine set-up, learning work, control, player. Each module should then read its fields from the right place. Behaviour must not change.

Right now the engine-frame file takes its fields from three common structs. ShowText formats into learn.LearningText. RunEngineFrame tests learn.REVIEW_MODE before and after DriveGRI so it can spot a review ending. LearningHandOff sets learn.REVIEW_MODE to 1 on the last pass and counts app.TeachCountdown down from 3 to 1. Control.CamBeep decides whether it rings. None of these groupings says who owns the field. REVIEW_MODE is an engine setting, yet it sits in the knowledge-base learning state. The countdown and the learning text are transient learning work, yet one is in app and the other in learn.

I am splitting by owner. The knowledge-base state keeps what a knowledge base carries, such as pos_num, LearningPasses, ReviewFrame, GestureInfo and CamBeep. The engine set-up gets REVIEW_MODE. The learning work gets LearningText and TeachCountdown. Control gets the teaching UI fields, and player gets PlayerMode. One alternative is to keep app as a bucket and only rename headers. That would leave the teaching snapshot guessing what to save. With the split, the snapshot can copy learn, engine and learning whole, and restore them on cancel. One more choice: RunEngineFrame now takes the gray frame as a parameter and passes it on to DriveGRI. The caller hands over the pixels it already has, so the driver no longer has to fetch them from global recognition state.

In this file, ShowText switches to learning.LearningText. RunEngineFrame reads and sets engine.REVIEW_MODE, though JudgeFollowability still gets learn.pos_num. The countdown writes learning.TeachCountdown, including the reset to 0 on cancel and after the loop. The beep checks learn.CamBeep. The includes move to kb/learning_state.h, learning/learning_work.h, recognition/engine_setup.h and recognition/recognition_state.h. The control-flow edges must stay exactly as they are. A review counts as ended only when REVIEW_MODE goes from 1 to 0 during the frame. LearningPasses still decrements after the review flag is set. A cancelled wait still zeroes the countdown before returning.

Other code moves with this. The teaching snapshot has to save and restore engine and learning alongside learn. Otherwise a cancel would leave REVIEW_MODE set or a stale countdown on screen. Its app fields become player.PlayerMode and control fields. The control module's held keys, Refuse, CountIn and Bell need the same renames, and every RunEngineFrame caller has to pass a frame. Other users of the old headers still need a sweep.

The tests should call RunEngineFrame with LatestGrayFrame() and assert on engine.REVIEW_MODE. A too-short sequence must leave LearningPasses at 1 and REVIEW_MODE at 0. A full single pass must drop passes to 0, set REVIEW_MODE to 1 and ReviewFrame to 0, and show no countdown. RunReview should loop while engine.REVIEW_MODE is 1.